The battery tray icon draws its picture ahead of time at a fixed list of sizes, from 16 to 64 pixels, every time the level changes. Most of those pictures are never shown by any tray. On a 2x screen the tray gets one of these plain pictures, not one drawn for that scale, so the icon may look stretched or soft. What is wanted is a tray icon that is drawn only at the size and scale the tray actually asks for, and that looks sharp on scaled screens.

Right now TBatteryTray::IconFor either adds one pixmap of a given `size` or, when `size` is 0, loops over 16, 22, 24, 32, 48 and 64 and adds a BatteryPicture for each. Every pixmap carries the default device pixel ratio, so QIcon picks the nearest one and scales it. On a 2x screen that means a 48- or 64-pixel picture is treated as a 1x image and shrunk or grown, instead of a picture drawn for that exact pixel size at ratio 2. It also means six pictures are painted on every level change, and most of them are thrown away.

What I want is for QIcon to ask me and for me to draw lazily. A QIconEngine subclass, built with the level, does that. In paint it reads devicePixelRatioF from the painter's device, falling back to 1.0 when there is no device, and draws a picture of min(width, height) times the scale. pixmap draws at scale 1, and scaledPixmap gets `size` already in device pixels plus the scale, so it draws at that pixel count and sets the ratio. availableSizes still reports 16 through 48 so trays that check it see sensible sizes. clone just rebuilds the engine from level_. I keep one cached pixmap keyed on width and ratio, because trays tend to ask for the same size again and again and BatteryPicture should not run each time. A full multi-size cache is not needed. Non-square requests use the smaller side. Painting with a null device gets scale 1.

The optional `size` parameter goes away, because the engine handles every size. IconFor becomes a one-liner, and the header comment and signature have to change to match. Any caller that passed a size probably needs a look, along with any tests that used it.

A test should check that IconFor(level).pixmap at a given size comes back with that width. It should also check that a scaledPixmap request at scale 2 comes back with device pixel ratio 2 and the requested pixel width. Finally, asking for a second size and then the first one again must not return the wrong cached picture.